The clear-connection setup in the BM_Connect benchmark opens its loopback listener inline and ignores every error. If the socket, bind, listen or getsockname call fails, the benchmark carries on with a bad descriptor or port. It should use the project's shared loopback-binding support and register the listener with the event loop only when setup succeeds.

In the Kind::clear branch, BM_Connect builds a sockaddr_in for INADDR_LOOPBACK by hand. It then calls socket, bind, listen and getsockname without checking any return value, copies sin.sin_port (network byte order) into port, and registers the listener via T_event_set_socket_e. A failure at any step goes unnoticed, and the benchmark would register a possibly invalid descriptor and measure connects to garbage. The same bind-to-ephemeral-loopback-port logic is probably repeated in other tests, so I'll use the shared helper, bind_loopback_socket from support/loopback_port.h, instead of adding checks inline.

The helper returns the descriptor and writes the port in host order into host_port. The existing code downstream expects network order in port, so I convert with htons before storing it. I register with the event loop only if the descriptor is non-negative and listen returns 0. Otherwise port keeps its initial value and nothing is registered. What happens to the rest of the benchmark then, and whether cleanup closes a descriptor that bound but failed to listen, still needs a look. A test should confirm the helper yields a usable port and that clear connects still succeed.